Two crash and leak problems in the script interpreter need fixing. A closure stored in a variable it captures, directly or inside a map, keeps itself alive, so the memory is never freed when the run ends. Printing, debug-formatting or comparing a very deeply nested container recurses without limit and can overflow the native stack. Scripts should get a normal, uncatchable error with a sensible position instead.

Today Closure::eval turns each captured outer slot into a shared cell and pushes that cell into the FnObj's captured list. If the script then assigns the function pointer back into that same variable, or into a map held there, the cell holds the closure and the closure holds the cell. That is a reference cycle, and refcounting never frees it. I don't want a cycle collector. Instead the interpreter keeps a list of every cell it creates and empties them in Interp::~Interp, once no script code can observe them anymore. The destructor first moves the held value out and then resets the cell, so the cell is already cleared before that value is destroyed. I only track a cell at the moment it is created, not when an already shared slot is reused.

The formatting and equality walkers in the value code have no Interp or Pos at hand. So I add a thread-local current_pos that count_op updates, and the depth guard raises against it as non-catchable. In printing and debug formatting, a nested Shared cell also counts as one more level of depth. Tests should pin down three things. A self-capturing closure must not leak when checked under a leak checker. Printing and == on a structure nested deeper than the limit must give the error and not a crash. Ordinary nesting must still work.